Screen reader users cannot use the file list or the picture-only buttons. The list rows are painted with their facts (path, resolution and so on), but assistive technology gets nothing useful from them. The image buttons, such as Clear, cannot be pressed through accessibility actions. Each row should be read out with its facts in list order. Each picture button should offer a press action that does what a click does while the button is enabled, and offer nothing while it is disabled.

The existing test checks only that every control has an accessible name and that the menu actions have text. That does not cover what a screen reader actually gets from the custom-painted file list or from the picture buttons. The rows are probably drawn by a delegate, so the accessible children of the list carry no readable text, or only partial text. The picture buttons are probably custom widgets with no accessible action interface, so a screen reader can name them but cannot press them. I need the list's accessible children to be ListItem entries whose Name holds the same facts the row paints, in list order. I also need the picture button's interface to expose pressAction, and triggering it should run the same path as a mouse click.

The test adds clips a and b and waits. It walks the list's accessible children and collects the Name of each ListItem. It expects exactly two rows: the first contains "/a.mp4, " and "Resolution: 318x240", the second contains "Resolution: 48x26". Then it queries clear_button's interface, asserts the press action exists, and performs it. The session's file count must drop to 0. Clear becomes disabled once nothing is left, so the action names must then be empty. That edge case keeps disabled buttons from advertising an action that does nothing.